Across the project, many `if`, `else` and `for`/`while` statements have single-statement bodies written without braces, and some of those statements are nested. The main sample here is the COM/Wine test file that exercises the TRAMOX driver, but the type-library writer, the error-line formatter, the paddle window helpers and the member tables have the same problem. The wanted outcome is that every such control statement has a braced body, with no change in behaviour. Consistent braces keep later edits from attaching lines to the wrong branch, and they let the code pass a brace-enforcing style or lint check.

The test file uses many single-statement `if` and `for` bodies without braces. There are null guards in `canUnloadNow`, `release`, `earlyBound`, `lateBound`, `factories` and `typeLibraryMatchesTables`. There are accumulator checks in `memberSignaturesMatchTables` that append words like "count ", "not HRESULT " and "restricted " to `seen`. There are loops that free BSTR names or build the `expected` string. Each of these works today. The risk is that someone adds a second statement under a guard, for example a `release` after a `QueryInterface`, and it silently runs unconditionally. The other files have the same pattern, and in the member tables it is worse: nested `for`/`if` chains with no braces at all, as in `usesDispId`, `findMemberByName` and `numberedFromZero`.

I'll brace every such body and change nothing else. The conditions, the calls and the check messages all stay as they are. I considered a few other approaches and rejected them. Collapsing the guards into ternaries or early returns would change the structure, and a mechanical pass should not do that. Reflowing long conditions would also change the structure, with one exception. In `echoText`, the `while` over UTF-8 continuation bytes no longer fits on one line once it gains an opening brace, so it wraps the condition. I'll keep the operands in the same order: `keep < text.size() && keep > 0 && (byte & 0xC0) == 0x80`. The short-circuit order matters here, because `text[keep]` must not be read when `keep == text.size()`.

Some cases need care. `if` statements with an init-statement, such as `if (HWND paddle = FindWindowW(...); paddle != nullptr)` and `if (const HWND target = targetOf(...))`, keep their declaration scope inside the braces. The `if / else if / else` chain in `errorLine` becomes a `} else if (...) {` chain. Each branch must still do exactly one thing: a blank for a line break, an escaped control character, or the character itself. Multi-line bodies, such as the `checkErrorInfo` call in `earlyBound`, must sit wholly inside the new braces and not be split by them. In `memberSignaturesMatchTables`, the nested `if` inside the parameter loop needs its own braces while the outer `if / else if` stays unchanged. That nested `if` appends "param" plus the index and type, and the `else if` appends "result=".

The `constexpr` helpers `numberedFromZero` and `usesDispId` feed `static_assert`s. Braces do not affect constant evaluation, so those asserts should still hold. A clean compile confirms it. I also need to check that nesting each `return true` or `return &m` inside both the loop and the `if` keeps the fall-through `return false` or `return nullptr` after the loop, not inside it.

Beyond these files, I'll search the rest of the tree for remaining unbraced bodies so the rule holds everywhere and not only in the files I touched. If the project has a formatter or clang-tidy configuration, enabling braces-around-statements, or at least running such a check, would stop the pattern from coming back. Whether one exists still needs a look.

This adds no new behaviour, so the tests to run are the existing ones. In the test file, expectations such as `IRates::get_Count` equal to 3, `get_Item(0)` returning 0x80040405, fourteen type descriptions in order, and CoFreeUnusedLibraries unloading TRAMOX.dll after the paddle closes should all give the same results as before. The echo and error-line formatting tests are the most sensitive. They should still cover truncation at the limit without splitting a UTF-8 sequence, the "..." suffix, and line breaks turned into blanks.